Today a file database's password and a server login share a single stored password in the session. After a file database opens and a server database then opens, file connections given no password pick up the server's password. That is wrong, and it also carries a server password into a file connection text. A second problem: when a typed login works but cannot be stored in the settings, nothing says so, and the user is simply asked again next time with no reason given. File connections should keep using the file's own password, and an unstorable login should be reported.

DBSession now keeps one DBPassword together with a flag, m_filePasswordWorks, which OpenFileDatabase sets once a stored or typed password opens the file. EffectiveFilePassword then returns DBPassword whenever the caller passes an empty password and the flag is set. The server path in OpenODBCDirect assigns a new value to that same DBPassword. So after a server open, the flag still claims that a file password works, but the value behind it is now the server's. The header comment even states the sharing outright ("File and server databases share the one password").

I could save and restore DBPassword around server opens. That is fragile, though, and the value would still mean two different things. It is cleaner to give the file password its own storage. A std::optional<QString> does both jobs: has_value() takes the place of the flag, and the value is the password that actually opened the file. I will replace SetFilePasswordWorks with SetFilePassword and add FilePassword(). EffectiveFilePassword will read FilePassword(). DBPassword stays as the password last read or typed for whichever database opened last.

On storing: the SaveSetting calls in the file path and the typed-server path both ignore failure. I will route them through one helper that tries every key, and if any save fails it shows an Exclamation message that names the settings file path and never the password.

Tests should cover three things. First, a file opens, then a server opens, and the OLE DB text and the ADO connection for the file still carry the file password and not the server's, with no prompts. Second, a settings folder that is blocked yields exactly one message. Third, that message does not leak the typed password.